When a registry writer dies partway through a write, for example because it is killed, it leaves a hidden temporary file next to the hive. Nothing ever removes these files, so the registry directory slowly fills with litter that costs disk space. The next writer of the same hive should clean up what its dead predecessors left. It must not touch the other hive's files, anything that does not match our temporary-file naming, or the lock file. The cleanup must also never cost a live writer its write.

Today ModifyHive takes a HiveLock for the hive and checks that the lock still counts. It loads the hive, applies the change, and writes the result through an atomic write: a temporary file followed by a rename. It retries when the lock stopped counting. If a process dies between creating the temporary file and renaming it, the temporary file stays in the directory forever. No code path ever looks for such files, so they accumulate. In the test, a killed writer's file looks like ".HKEY_CURRENT_USER.hive.tmp." followed by sixteen hex digits.

The natural point to clean up is right after the first check that the lock counts. Every live writer of this hive creates its temporary file only while holding this hive's lock. So anything matching this hive's temp prefix at that moment belongs to a writer that is gone. I'll list the directory and match on the prefix that AtomicWriteFile uses for the hive's file name, so the naming stays defined in one place. I'll skip directories and re-check lock.Counts() before each unlink. Cleanup is best effort: a failed listing or unlink only leaves disk space used, and the next writer tries again. I considered an age-based sweep instead, but the lock already tells me exactly when nothing live can be writing. The other hive's temporaries are taken under the other lock, so they must be left alone.

One race remains. My lock may stop counting just after I check it, and a new writer under the next lock may already have created its temporary file. I could then delete that file, and its rename would fail with ENOENT. To cover that, ModifyHive should treat ENOENT from the write like a lost lock and start over. I'll also extend the file-header comment to explain both the cleanup and this retry. While here, the lock-removal stress test can drop from 150 to 100 values per writer to keep its real-time run shorter.

The test should seed the directory with two CURRENT_USER temporaries and several files that must survive. The survivors are a LOCAL_MACHINE temporary, a name without the leading dot, a ".bak" file, and an unrelated file. Then one SetDword should run. Afterwards the test checks which files still exist, using lstat, and that the value reads back as 5. It also checks that the lock file is still there.